Two handlers of seat-token messages, the feed intake and the relay, each repeat the same check: look up the seat by code and token, charge a guess and drop the message if that fails, and drop it if it comes from an endpoint other than the seat's. Written twice, the two copies can drift apart. The lobby should have this check in one place, so that every handler treats forged or misplaced messages the same way.

Today LobbyTakeFeed and Relay both call LobbySeatOf. On a miss, each calls LobbyMayGuess and bumps counts.dropped. After that, each compares the seat's endpoint with `from`, and this is tangled with its own rule: the feed also needs seat 0, and the relay needs the other seat taken. I'll add LobbySeatSpeaking next to LobbySeatOf, declared in the same header, taking `from` and nowMs. It does the lookup, charges a guess only when the code or token is wrong, and drops a message that comes from the wrong endpoint without charging a guess. Each caller then keeps only its own extra condition.

The header needs lobby_server.h in place of rooms.h, probably because it now uses LobbyServer's counts. Tests should check the following. A wrong token is dropped and counted as a guess. A correct token sent from another endpoint is dropped but is not counted as a guess. A guest's FeedUp is still refused. A relay sent while the other seat is empty still counts one drop.